On X11, after the program copies text, another program that pastes soon afterwards can still get the old clipboard contents. Copying should take effect at once. The X11 backend also needs a way to tell whether a window manager is running on a window's screen.

Today the clipboard mirror calls SDL_SetClipboardText and then records the text as published. On X11, SDL makes its selection-ownership request through Xlib but leaves it sitting in Xlib's output buffer until its next event pump. Until then the server still considers the old owner current, so a paste from another program in that gap returns stale text. An XFlush would only send the request. I want a round trip, so the server has actually handled it before we return. I'll add Sync() to TSdlX11Wait, which calls XSync with discard False, and the mirror calls it right after setting the text whenever FX11 exists. The connection is SDL's own Display, which TSdlX11Wait already holds. Discard stays False so no queued events are lost.

I'm also declaring X11WindowManagerRunning(SDL_Window*). It reads _NET_SUPPORTING_WM_CHECK on the root window and requires exactly one XA_WINDOW item. It frees the returned data and returns false when the window isn't on X11. The backend's new work-area fitting after a restore probably uses it. A test should copy text and then read the selection from a second X client at once.